Saving season data through the journal is not durable across a power cut. The journal can reach the disk before the staged files it names, so the next start could move empty files over the lists. Startup recovery also gives callers no way to tell whether a failed change was left part made or not begun, or why it failed. A FIFO that happens to carry a data file's name can hang an open or be deleted as if it were the program's own. Staged files and their folder entries should be on disk before the journal, failures should keep their last error, and only regular files should be touched.

Today `DataChange::Commit` writes the journal with `WriteWhole` and renames it into place as soon as the moves are staged. Nothing forces the staged temporary files, or the folder entries that name them, to the disk first. `WriteWhole` itself goes through `plat_fopen`, `fwrite` and `fclose`, and it never syncs. If power goes just after the journal lands, the next start may find the journal but empty or missing staged contents, and `CarryOut` would rename those over the real lists. The fix is ordering. Before the journal is written, I flush each staged file by its path with `FlushFileBuffers`, and then flush the data folder itself, opened with `FILE_FLAG_BACKUP_SEMANTICS` and `GENERIC_READ`. Any flush failure makes `Commit()` return false while nothing has changed yet.

Error reporting is the second gap. `CarryOut` just ANDs the results of `MoveFileEx`, so by the time it returns, later calls may have overwritten the last error. In `Commit()` the cleanup `DeleteFile` of the journal temp also clobbers it. I want the error of the first failure to survive. `CarryOut` saves the first `GetLastError` and restores it at the end, and `Commit()` saves and restores around its cleanup. For the handle work I write a small helper that closes the handle and, only when the operation failed, puts back the error from before the close. That lets `WriteWhole` and the flush both report the real cause. I also move `WriteWhole` onto `CreateFile` with `TRUNCATE_EXISTING` and `WriteFile`, so the journal write uses the same handle API and error codes. `TRUNCATE_EXISTING` assumes the name from `NewTemp` already exists as a file, which is probably so, but I should confirm it.

`FinishDataChanges` currently returns nothing, so a caller cannot tell a clean start from a journal that was kept. I make it return an outcome and optionally fill in a `DWORD` error. The outcomes are `None` when everything finished, `PartMade` when the journal could not be read (it may have been carried out part way), and, after a failed `CarryOut`, `PartMade` if any move's temp file is already gone, else `NoneMade`. The test "a move is made when its temporary file is gone" matches how `CarryOut` already skips moves whose temp is absent. The callers of `FinishDataChanges` need a look so they can use the outcome to tell the user.

For FIFOs, the other changes show `GetFileAttributes` reporting `FILE_ATTRIBUTE_DEVICE` for a pipe, and opens on it now fail rather than wait. I still don't want recovery treating such a name as the journal, or cleanup deleting it. So I add a check for a regular file: attributes are valid and have neither the directory nor the device bit. I use it for the journal in place of `DataFileExists`, for each match in `RemoveDataFiles`, and before deleting `kLegacyStagedSeason`.

`StagedPath` and `ReplaceDataFile` are not used by the new flow, so I drop them from here and from the header. Any remaining callers have to move to `DataChange` directly, and I need to check for them. The header's comment on `Commit()` should say that staged files and the folder are flushed first and that the last error explains a failure.

Tests should pin down a few things. In the traced file calls, each staged file and then the folder are flushed before the journal is opened and moved. A flush failure leaves no journal and keeps its error code. A failed move keeps the first move's error and yields the right part-made or none-made outcome. A FIFO named as the journal, a temp or the legacy file is neither opened nor removed.